The window tests in this suite repeat themselves in small ways that make them harder to read and maintain. Several tests rescan by calling the main form's Refresh handler and then waiting for the scan to finish, each spelling out both steps. Some checks are split or written more verbosely than needed. The font-fitting check treats the zero figure as a separate step instead of one more case in the loop. I want these tests tidied so each does the same checks with less repetition, and so a rescan "to the end" reads as a single step. Test coverage should stay the same.

The test fixture, Machine, already has helpers such as Main(), Pick(), IndexOf() and Choose(), and they hide the usual wiring. Rescanning is left out. In at least three places, the unmounted-drive test, the stop/cancel loop and the stuck-worker test, the code calls mnuRefresh_Click() on the main form and then app.scans.Finish(). That pair always means "refresh and wait for the scan to end", so I'll make it a Machine member, Refresh(), with a short comment saying it runs to the scan's end. Then the three call sites shrink to p.Refresh() or h.Refresh(). The body does exactly what the inline code did, so behaviour stays the same. One spot calls main.mnuRefresh_Click() through a local reference. Main() returns that same form, so the helper works there too.

The font-fitting loop in the layout test goes through a few widest figures, sets each with SetFittingText, and checks that the text fits and the font shrank by no more than two points. After the loop, Size(0) is set by itself and the font is compared with framDisk's. Size(0) can simply be one more loop entry. It has to meet the same fit and floor checks anyway, and since it is last, the font comparison after the loop still checks the thing that matters: once a short figure fits, the box goes back to its own font. I'll add a comment saying so, because without the separate call it's less obvious why the comparison sits there. The order matters. Size(0) must stay last, or the comparison would test a leftover shrunken font.

In the About check, lblTitle, visibility and modality sit in one QVERIFY, and the active window is mixed in with them. The transient parent has its own QCOMPARE. I'll regroup them: what the form shows in one check, and how it relates to other windows (active, with main as its transient parent) in another. The conditions stay the same. It also means a failure message points at either content or window relations. It does drop the QCOMPARE's printed values for the transient parent, but the two window-relation facts belong together.

In the palette check, about is taken non-const with a separate QPalette reference named light. The form is only read, so const is enough, and the reference can go if I read the palette in place. windowText().color() and window().color() return the same colours as color(QPalette::WindowText) and color(QPalette::Window) in the active group, so the check keeps its meaning.

treeRows takes a Machine& p only to read p.Main() and p.fixed1 twice. Using m_ directly removes the alias and makes it match the accessibility test, which already uses m_->app. Other tests in the file still use p, and I'll leave them alone. The alias is only extra where it is used so little.

No new tests are needed. This is a refactor, and the existing assertions stay as they were. What I need to confirm is that the touched tests still pass, especially the font loop with Size(0) added, since that now also has to meet the width and the two-point floor. It should, being the narrowest figure. Also that each Refresh() call site still sees the same message counts, tree sizes and worker counts as before.